When the plandeck server times out before any session starts, it always reports "no proxy connected within N s", even when proxies did connect but the gate refused them or a failure mode held them. That hides the real cause, such as a wrong Authorization header. The end-of-run reason should say how many connections were refused and why, and how many were held.

Today the time-out handler in PlandeckServer calls end(false, ...) with a fixed string whenever there is no session_. The gate's rejected signal is passed straight through as our own rejected signal, and held only emits a timestamped message, so nothing is remembered for the end. I want a small record of turned-away connections. It keeps refusal reasons with counts, in the order they were first seen, plus a held counter. The server fills it from the rejected and held handlers, and a formatter in the session-stats code builds the line. I use a vector of pairs rather than a map so the reasons keep their first-met order. When nothing came, the formatter returns the old text unchanged so existing tests still pass. It handles singular and plural ("1 connection"), and it joins the refused and held parts with "; ".

One edge case: a refusal reason is arbitrary bytes and may contain "%1". So I substitute reason and count with a single multi-argument arg(), and later join pre-built strings through arg() once, so nothing gets substituted twice. I also pass seconds through QString::number. The header comment on finished needs updating. The test should pin the exact text for zero, one, two and three refusals with mixed reasons, since the time-out may fire partway through.